Every time the property list reloads, each list-style property editor empties its combo box and fills it again, even when the entries have not changed. It also measures the text width of every entry again to size the drop-down. With long lists and frequent reloads this wastes time, and it churns the box's model for no reason. A reload should leave an unchanged list alone, refill the list only when its entries really differ, and still show the right current value.

Today InitEditControl passes whatever AddListValues produced straight to box->SetItems, which rebuilds the model on every reload. A test can see this as rowsRemoved firing. Then GetDropDownWidth loops over every item and calls TextWidth on each one. I want to skip the refill when it would change nothing. Comparing the new strings with box->Items() alone does not work, because a sorted style can reorder the entries after they are set. So I remember two things: the strings of the last fill, and the box's list as it stood after InitEditControl finished, which I take after the sort. I skip the fill only when the new strings match the first and the box still matches the second. That also catches a box whose list was changed by something else. Skipping the fill is fine because the current entry is probably set again by the load that comes after it. I will check that LoadEditControl really does this.

For the width, I cache the widest entry along with the entry list and the font it was measured in. A font change has to force a new measurement, so caching m_dropWidth alone would be wrong. The padding is still added on every call, and the scrollbar allowance whenever the box has more entries than its drop-down count. The new members and the helper go in the header. The test should open the designer's links page, reload twice, and expect no rowsRemoved and the same items. It should then add a second data source and check that the list now shows both entries and that the selected text is still the first source.